The classic play scene and the endless play scene carry near-identical copies of the same logic: the checks that the layout has a usable level and menu button, most of the phase/event action table, level-start and saved-game timer handling, moving gold icons into the mine cart and scoring them, the stats dialog, and small helpers for property lookups and modifier clearing. Every fix has to be made twice, and the copies are starting to drift. Keep one shared version of this behaviour so both modes stay in step. What the player sees, including every error message, must stay the same.

The classic scene's constructor builds a "LEVEL_<difficulty>_<mode>" id and throws a GameTextException when the level is missing or is not a ClassicLevel. It throws another when the menu button is missing. The endless constructor does the same with "Endless" and "an endless" in the text. The classic file also has its own anonymous-namespace copies of propertyInt, isRunning and a modifier-clearing loop, plus a local int formatter, and the endless file has propertyInt, isRunning and a local int formatter. The classic file additionally writes out the full action table, the timer restart and restore in startGame, the gold-icon takeover in goldDone, the landing loop in updateLevelUp, and the stats dialog assembly in openDialog. The base scene already holds a file-local dropModifiers and isRunning. So the duplication runs across three files.

I am moving these into PlayScene. requirePlayable takes the field name, the article-plus-kind phrase, and whether the derived cast succeeded. It assembles exactly the old messages, so the classic text still reads "the layout's level ... is not a classic level". setSharedActions carries the transitions common to both modes. The classic table keeps only its own LevelUp, LineBonus, LevelSummary, CartLeaves, Menu/MenuLeave and GameOver entries. I need to confirm that the shared set also holds Menu/DialogClosed → ResumeFromMenu and RockFall/StepDone → EnterHighscore, because the classic table stops setting those itself. propertyInt and dropModifiers become PlayScene members, and intToString from StringUtils replaces the local formatter. The floater now builds "+" plus the number, which gives the same text as the old "+%d".

For gold, takeGoldIcon performs the old steps for one block: add a reference, queue the icon in pendingSprites, remove it from the block, move it to the cart's canvas index, clip it to the game size, set it opaque, and start the frame and delay modifiers. The caller passes 20.0 * n + 25, so the stagger is unchanged. landGoldIcons keeps the icons still flying, spawns a floater for each landed one, raises the cart's gold level, and reports how many landed. It does not add the score itself. Classic multiplies perGold by that count. That matches the old per-icon addition within one update, because nothing reads score between them. Classic passes a predicate that always returns true, so the cart wave still starts on every landing. Endless probably gates it.

The rest of the classic file follows the same pattern. The addAtLayer null guard goes away and the calls go straight to addSpriteAtLayer. Several of those sprites can be null, such as mineCart, jack and headerSprite, so I must check that addSpriteAtLayer ignores null. If it does not, it needs that guard. startGame turns into beginLevelStart, startLevelTimers, resumeSavedTimers and finishLevelStart. These probably cover the level-one music delay and start sound, the cursor shape, timer reset or restore, treasure and hourglass recovery, the fade-in, and releasing the saved document. I still need to verify what the boolean arguments select before relying on them. openStatsDialog takes the header id as a const char*, and goldDone ends with startLevelUp.

Edge cases need care. A saved game that lacks a timer element must still leave that timer as it was. The hovered group must still be cleared before the LevelUp phase. When pendingSprites empties, gravity must still apply in the same update. headerSprite's modifiers must still be cleared before it slides to the dialog. The now-unused includes (Application, PropertyManager, GameException, Random, ModifierFrame, ModifierLocationWave) can go from this file. The base file gains Application, ModifierFrame and ModifierLocationWave, and the endless file needs the same cleanup.

Tests should pin down a few things. Each constructor failure must produce the same message text in both modes. The classic action table must map the same phase/event pairs as before. Collecting k gold icons must raise the score by k times INT_SCORE_PER_GOLD and the cart gold level by k. Resuming a saved game must restore the timers and the dropped treasure. Starting level one must schedule the music and play SOUND_GAME_START.